Several engine files each carry their own private copy of a whitespace trim helper. Some copies strip spaces and tabs, one strips line ends as well, and one strips only spaces. The copies can drift apart quietly. The unit-list and inch-detection code should share the same trimming as the rest of the engine, so that input is handled consistently.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs from a string_view. `ParseUnitList` uses it on each label between `;` or `+` separators, and `IsInch` uses it before lowercasing and comparing against "in", "inch", "inches", `"` and the double-prime sign. The number-reading file and the UI result-hint code have the same space-and-tab copy. The search code's copy also strips `\r` and `\n`, and `ReadGas` hand-rolls a spaces-only version. I want one helper, `Trimmed`, in a shared text_match header that every file includes.

Here I drop the local `trim`, include the header and call `Trimmed` with its default set. That default has to remain spaces and tabs, or unit labels and inch checks would start accepting or rejecting different input. Whether the default really is that set still needs a look. The search and gas callers pass an explicit set: `kLineBlanks` for the search bar, which can get pasted line ends, and `kSpaces` for gases. Tests should pin that " ft ; in " parses to the labels "ft" and "in", that "\tinch " counts as an inch, and that a label keeping an internal space keeps it.